In the data grids, Tab walks the cells along the row. From the last cell of the grid it wraps round to the first one, and Shift+Tab from the first cell wraps to the last, which makes another station current. The keyboard gives no way out of the grid into the rest of the window. Also, a value typed into a cell and not yet committed can be lost when something other than the grid moves the dataset, for instance the plot's read-out. The focus should leave the grid at its edges, Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell, and every move of the dataset should first write the open editor.

Today TDBGrid takes Tab and Backtab itself. With a cell editor open, closeEditor receives EditNextItem or EditPreviousItem and QTableView moves to the neighbouring cell. Without one, keyPressEvent passes the key on to the table view. At the grid's end the move wraps to the far cell, and the dataset follows to another record, so the operator lands on another station. Ctrl+Tab gets no special handling. The other problem sits in the model. An edit is written only when the editor closes, so any road that moves the dataset while the editor is still open leaves the typed text behind.

For the focus, I add a small AtEdge(Next) helper: it reports whether the current index is the last row and last column, or row 0 and column 0. LeaveGrid(Next) calls QAbstractScrollArea::focusNextPrevChild directly, skipping QTableView's override, which would move between cells instead of leaving. There are two entry points. In keyPressEvent, Ctrl+Tab (with or without Shift) commits an open editor through CommitOpenEditor and then leaves; a refusal keeps the cursor where it is. A plain Tab at the edge is ignored so the key travels on to the window and the focus moves on. When an editor is open, the key reaches closeEditor instead. There I read QGuiApplication::keyboardModifiers for Ctrl, check AtEdge, close the editor with NoHint so the view does not step, and leave.

The existing FClosedEditor case needs care. If a model reset destroyed the editor during its commit, closing it again is wrong. I clear FClosedEditor and call the base with a null editor, as the later branch does. A refused value still turns the hint into NoHint before my check, and my check also requires !FRefused, so a refused value never leaves the grid.

For the lost value, fixing only the grid's own keys would miss the plot read-out and the program's own Locate. The one place every move passes is the link's CheckBrowseMode. The model gets a callback that the grid sets in its constructor to CommitOpenEditor, and CheckBrowseMode calls CommitBeforeMove. That runs only in dsBrowse, only when not already setting or committing, and it uses a scoped flag against re-entry, because the commit itself moves the dataset and posts. A post or cancel under way is no move.

Edge cases: an empty grid has no valid current index, so AtEdge returns false. Going to the previous control from the first cell must also work. keyboardModifiers reflects the key being handled, which is what I need inside closeEditor.

Tests should pin four things. Ctrl+Tab with an open editor writes the value and takes the focus out of the grid. Ctrl+Shift+Tab leaves the grid too. Tab on the last cell keeps RecNo the same and leaves the grid. A plot read-out move after typing without closing the editor writes the value and makes the new level current, with no messages. The test helper that types into a cell needs a way to leave the editor open; Qt::Key_unknown as the end key can mean exactly that.